The data folder's file names, the pattern of each child's files, and the largest size each reader accepts are written out separately in the backup member list, the backup writer, the restore checks and the family code, and they have begun to disagree. The restore checks take any number of digits as a child's memory and any name ending in ".history" as a history. The member list takes only 1 to 9999. Each size cap is copied by hand from its reader. I want one description of the data files that all of these follow, so a restore judges a member exactly as its reader would and a new file cannot be missed in one place.

Today MemberChecks::Tally::check repeats the readers' limits as its own constants: 4 MiB for the list and for a memory, 64 MiB for a history, 64 KiB for the children file, and 1 MiB for the readings, the settings and the voices file. Each branch tests its own cap before parsing. The names are also its own. isMemory matches "Tolvani.progress" or a regex that allows any run of digits after "child-". A history is anything that ends in ".history". The members code uses a stricter regex, 1 to 9999 with no leading zero, and Family defines its own MaxFamilyBytes and builds child paths itself. A file that the member list would never take can still be counted as a memory here, and a cap changed in a reader silently stops matching this one.

The root cause is that nobody owns the list of data files. Since Family, BackupMembers and Backup::write are moving onto a shared DataFiles table, I move this file onto it too rather than keeping a local regex that merely agrees today. The size check becomes a single test at the top. If DataFiles::mostBytes(relative) is positive and the member is larger, the result is tooLarge. The limit stays strictly greater-than, as before. Memory is recognised by comparing against DataFiles::name(Role::OldMemory) or by asking DataFiles::childFile whether the name is a child file of Role::Memory, and history the same way with Role::History. The children file is compared against DataFiles::name(Role::Children). The tally still separates old memories from children's memories, now through isOldMemory.

Moving the cap ahead of the branches means every member is measured, not only the ones whose branch remembered to. That is only correct if the table gives a positive limit exactly where a reader has one. The voices file and the catch-all readings and settings used to get 1 MiB here, so the table has to carry those values, or they lose their cap. The branch between voices and the catch-all, probably the recordings, had no cap visible in the old code. If the table gives those a limit, they are now refused above it, which is right only if their reader refuses too. I need to confirm that a zero from mostBytes means "no limit" for them.

The history test narrows. A stray "something.history" that is not a child's file no longer counts as history. It falls to the text check instead. The member list should already keep such a name out of a backup, so this mainly removes a disagreement. What childFile accepts as a number, such as leading zeros or values over 9999, is now decided in one place, and this file inherits it.

Family::parse gains a file argument. The call here still passes only the bytes, so that parameter needs a default, or I pass the name. I want to check which one before building. QRegularExpression is no longer used here, so its include goes, and data/datafiles.h comes in.

Tests should pin a member one byte over each role's limit being refused with the too-large message, and one exactly at the limit being accepted and parsed. They should also check that a Tolvani.child-N.progress counts as a memory while Tolvani.progress counts as an old memory, and that a non-child ".history" name goes through the plain text check. Finally, each cap the check applies should equal what the corresponding reader takes, so the two cannot drift apart again.